When the app saves a profile to a key-mapped device, stores remapped keys after macros move, rewrites macros that a key plays, or reapplies a profile, it writes the macro library and then the key map on the UI thread. A device that is slow or stops answering freezes the window until those writes give up. Both writes should run in the background. They must run after any device writes queued before them, macros first so a key never names a missing macro. The failure messages should still appear once the outcome is known, and should not appear if the device has gone away.

Today WriteMacros does everything inline under the channel's group lock. If the channel is open and the link is up, it reads the device info, and a successful read overwrites deviceInfo_. It then reads the macro library from UserFolder, bails out on beyondLimits or on an empty library, and builds the image against a capacity of deviceInfo_[6] times 128. Last it sends start, the macro bytes and finish. The callers (CKeySetControlUI::SaveToDevice, CMacroControlUI::StoreRemappedKeys and RewriteDeviceMacrosIfPlayed, CDeviceProfileUI::ApplyToDevice) then call WriteStoredKeyMap(0) directly, all but RewriteDeviceMacrosIfPlayed. All of this blocks the UI thread on a device that may not answer.

There is already a split for the key map: WriteKeyMapTransactions is documented as transactions only, any thread. I want the same for macros. The worker must not touch member state, so WriteMacroTransactions takes the library contents (read on the UI thread, because the library on disk belongs to the UI side) and a copy of the device info by value. It returns a small struct holding the result, whether the info was read, and the info itself. The capacity comes from the fresh read if there was one, otherwise from the copy passed in. Any update to deviceInfo_ happens back on the UI thread. WriteMacros stays as a synchronous wrapper over the same function, so its behaviour and return codes for other callers don't change.

The new StoreKeysOnDevice captures the library, deviceInfo_ and KeyMapToWrite(keyAssignments_) on the UI thread. The io lambda runs the macro transactions, then WriteKeyMapTransactions(*keyMap, 0) only when there is a key map. The apply lambda commits the info and calls done with both results. I hand both lambdas to RunOnDevice so they queue behind earlier writes. It would be simpler to just call the existing functions from a worker, but WriteMacros and WriteStoredKeyMap both touch members, so that would race. If the channel isn't open, or RunOnDevice declines (the comment says that happens for a tool), I run io and apply at once. In that case done runs synchronously, and the callers have to tolerate that.

Some edge cases. An empty library still returns result 0 but reports infoRead, so the info still updates. Failure states keep their meanings: kMacrosBeyondLimits, the overflow count, kMacroImageUnallocated, and kMacroWriteFailed when the link is down or the write fails. The key map result stays 0 when there is nothing to write, which callers read as a failure; that matches the old WriteStoredKeyMap > 0 check, but it is worth a look. Per the interface comment, done must not run when the device went away meanwhile, so that guarantee has to come from RunOnDevice.

Elsewhere: the header needs the MacroWrite struct and the macro_library include, and IKeyAssignmentDevice needs KeyStoreResult and the new pure virtual. The callers move their reporting into the callback, and SaveProfile now runs before the writes are queued. Mouse and keyboard after a reset collapse into one branch that reports the macro result. Tests should pin down several things: macros are written before the key map; a fresh info read drives the capacity and lands in deviceInfo_ only via apply; done gets the macro code unchanged; the closed-channel path reports synchronously; and done is not called after the device is removed.